The search scores leaves of the program's own evaluation through a separate fast twin of that evaluation, which is a second copy that must be kept in step with the real one. Leaves should instead use the evaluation itself, without virtual dispatch, so that only one scoring implementation has to be maintained.

At depth zero, alphaBeta checks fastVaruvo. When it is set, the score comes from varuvoScore, which lives in the varuvofast header. Otherwise the score comes from evaluator->evaluate. The SearchEngine comment says the fast twin gives the same result. Keeping that promise means every change to varuvoEval must be copied into the twin. Since fastVaruvo probably means the evaluator really is a varuvoEval, I can cast the evaluator and make a qualified call to varuvoEval::evaluate. The qualified name binds the call at compile time, so the speed of skipping the vtable stays and the duplicate code goes.

This only holds if setEvaluator sets fastVaruvo for a varuvoEval and for nothing else, and that still needs a look. The varuvofast include goes, and the SearchEngine comment should describe the direct call instead of a twin. The stm negation and the tt store stay the same. A test should check that with fastVaruvo set, search scores match those from plain virtual evaluation.